ShowView's public interface carries accessors for the display picker, Play and Stop buttons, import caption and empty state. They exist only so tests can reach them. They widen the class's API and tie tests to member fields. Tests should find these widgets some other way, and the class should expose only what callers need.

Today the ShowView header exposes displayPicker(), playButton(), stopButton(), importCaption() and emptyState(), each returning a private member. The comment says they are there for the window's tests. Nothing in production needs them. The same clean-up is happening in the cart, choose and buy panels. I'm dropping these five and keeping grid(), gridModel(), the popover, folioPrompt() and dropOverlay(). Tests can look the widgets up by object name through Qt's child lookup, with a small shared test helper, rather than through friend access or a test-only subclass. That keeps the lookup close to what a user sees.

For that to work, every widget a test fetches needs a unique object name. Play and Stop get "playButton" and "stopButton" in makeHeader. I still need to check that the picker, the import caption and the empty state carry "displayPicker", "importCaption" and "emptyState", and that nothing else under the view reuses those names. The view tests switch to the helper. They should still pin down the same things: Play enabled against photos and auto timing, Stop swapping with Play, the picker defaulting to the second screen, and the caption text.